When a project is opened, the locality, state, latitude and longitude texts are read at whatever length the file holds. A damaged or hand-edited file can carry a name a megabyte long, and the program accepts it and passes it on to the report and the rest of the program. Opening should refuse any of these four texts longer than 256 characters. The message should name the field as users know it (Localidade, Estado, Latitude, Longitude) and give its length. Accented letters count as one character each, so a legitimate 256-character name still opens. A failed read must leave the file untouched.

Today TNimbora21::LerSecoes takes Latitude, Longitude, StrCidade and StrEstado straight from ini.LerString with an empty default. After the storm, it checks only the indices, through LerIndice. Nothing bounds the texts. I want one reader for these strings that counts the text and throws ENimbora21 with a message naming the field, such as "O campo Localidade do projeto tem 1048576 caracteres; o máximo é 256.", when the count is over the limit. I'd rather throw than return false. A false return ends in the generic "could not be read" wording, and the user would not learn which field is at fault. Where ENimbora21 is caught on the way up still needs a look. The displayed names differ from the keys: StrCidade shows as Localidade and StrEstado as Estado.

The count has to be in characters, not bytes. The texts are UTF-8, and "ç" takes two bytes, so a byte limit would reject a legal 256-letter accented name. I'll count every byte that is not a continuation byte, meaning its top two bits are not 10. The same rule gives a way to cut a text that arrives by some other route than reading a file. The cut keeps the first 256 characters whole and never splits a multibyte sequence. The page code can then use it.

The test loops over the four fields using a member pointer to each string. For each one it writes a text of exactly 256 "ç" and expects it to read back whole. That is 512 bytes, which shows the count is by characters. Then it writes 1<<20 'x', expects the exact message for that field, and checks that the file's bytes are the same before and after the failed read. Finally it checks the cut on 255 'a' followed by "çé": the result keeps the "ç" and drops the "é". It also checks that "Viçosa" passes through unchanged.